When a panel that maps its own window is ordered out and then shown again while a compositing manager runs, the window is unmapped and mapped again. KWin and Mutter paint a freshly mapped window above the others until they learn where it stands, so the panel's chrome flashes over the cards. Showing a panel again should not disturb the stacking or flash on screen.

Today `syncMapped()` handles ordering out a self-mapping panel by clearing `mapped_`, dropping it from the owner's map, cancelling any press, and unmapping the window if it is visible. Mapping again is what triggers the compositor's brief wrong stacking. When `owner_.compositing()` is true, I'll leave the window mapped instead, mark it `hiddenByShape_`, and let `applyShapes()` set a bounding shape holding only a pixel past the window's edge. It also marks the panel shaped and resets `wholeShape_`, so the next real shape is applied in full. Without compositing, unmapping stays as it is, because there is no flash to avoid. Showing the panel again then only needs a `reveal()` that clears the flag, reapplies the shapes and resyncs the input window. Callers of `reveal()` still need checking.

There is one catch with the window kept mapped. The server used to end a press's grab when the window went away, and now it won't. So `cancelPress()` reports whether a press was under way, and I ungrab the pointer myself in that case. The destructor must also unmap a window that is hidden this way, even though `mapped_` is false. I'm unsure whether a later panel reuses the same window there, and what state it expects, so setting `shaped_` in the destructor as well needs a look. Tests should pin down three things. Hiding under compositing keeps the window mapped with an empty shape. A press held during hiding leaves no pointer grab behind. Revealing restores both the shape and the input window.